A real clean moves artifact folders to the trash one by one, but nothing is written to the database until the whole clean finishes. If the process dies partway through, from a crash, a kill or a power loss, the folders already moved, and the one being moved at that moment, leave no trace. There is then no operation in history, and nothing a later run could use to finish or account for the interrupted clean. The database should durably hold a clean in progress, apart from the completed history the application reads, so that an interrupted clean can be recovered on a later run.

Today the database keeps completed operations and the dashboard. The only write path for a clean is recordClean, which runs a BEGIN IMMEDIATE transaction, inserts the operation if it has an id, writes the dashboard if one is given, and commits, rolling back on any exception. That is fine as a final step, but it only happens at the end. The on-disk effects of a clean (entries moved into the trash, with their info files) build up long before anything is recorded, so an interruption leaves trash entries the history knows nothing about.

I want a second, separate store for a clean that is under way. It goes in a new migration appended to kMigrations as a table, pending_cleans, keyed by the operation id. It holds the operation's JSON so far plus the details of the single move in flight: the info file path, the trashed path, and the device and inode numbers, so recovery can recognise the entry. Those four columns are nullable because between moves nothing is in flight. Adding a migration means kSchemaVersion in the header goes from 1 to 2. Keeping this apart from the operations table matters: operations() and the application should never see a half-finished clean as history.

savePending uses INSERT OR REPLACE so the cleaner can overwrite the record after each step without first checking whether one exists. It is a single statement, so it is its own transaction and needs no BEGIN/COMMIT. When movingInfo is empty I bind NULL to all four in-flight columns rather than an empty string and zeros, so "nothing in flight" is explicit in the table. pendingCleans reads every row back. A row whose JSON fails to decode is skipped rather than failing the whole read, because one damaged record should not block recovery of the others. NULL text columns come back as empty strings, which keeps the empty-movingInfo convention on the way out, and NULL integers read as 0.

The important point is that finishing a clean and dropping its pending record must be atomic. So recordClean, in the same transaction and only when the operation has an id, now deletes the pending row for that id. A crash after commit leaves neither a duplicate nor a stale pending record. A crash before commit leaves the pending record for recovery to handle. I put the shared delete in a private deletePending that assumes an open transaction. dropPending wraps it in its own BEGIN IMMEDIATE, with the same rollback-and-rethrow handling, for a recovery that concludes nothing needs recording. The header gets the PendingClean struct and these declarations, plus a path() accessor. The cleaner probably needs that accessor to place a lock file beside the database so that recovery never runs while a clean is moving.

The cleaning code in another file has to change too: it saves the pending record before each move and after each one completes, and on startup it checks pendingCleans() under the lock. How recovery reconciles trash entries with the recorded device and inode still needs a careful look there.

Tests should pin down several things. A fresh and a migrated database both report schema version 2 and have the table. A save followed by a read round-trips the operation and the in-flight fields, and a record with no in-flight move comes back with empty strings and zeros. Saving twice with the same id replaces the record. recordClean removes the matching pending row, and dropPending removes a row by itself. A row with corrupt JSON is skipped while the other rows are still returned.